The window's request runner, the satellite check and the installation check each manage their own background threads. Each one keeps its own list of unjoined threads, its own cancel flags, its own "object still alive" guard, reaping and joining. Every copy has to get cancellation, waking transfers and teardown right. I want one shared way to run this background work so those rules live in a single place.

Today the request runner header declares private Run and Core structs, a Reap() method, a shared_ptr<Core>, and a vector of shared_ptr<Run> holding every run whose thread has not been joined. It pulls in atomic, memory, thread and vector for that. The satellite and installation checks repeat the same pattern: an Alive flag on the UI thread, per-run cancel atomics, WakeTransfers on cancel, and join loops in the destructor. Three copies of subtle lifetime code is the real problem.

I'll move all three onto a shared BackgroundRunner. For this class that means keeping one pending RunPtr per RequestAction, in an array sized RequestActionCount, and dropping the Core/Run/Reap machinery. The runner member must be declared last so it is destroyed, and its threads joined, before m_view and m_pending go away. The comment changes to "one run per started action" on the runner. The source file needs the matching rewrite of CancelAll and of starting actions. Tests should pin down that CancelAll cancels every pending run. They should also check that work handed to the UI thread after a cancel or after destruction is dropped, and that destruction joins without deadlock while a script waits on a question.